The bench program drives the real decoder window, which now remembers the folder of the last capture it opened. Running the bench should not write into, or be affected by, the user's real settings. It should stay isolated so results repeat and personal preferences are left alone.

The bench's main builds a QTemporaryDir, optionally keeps it, and generates a capture into it when no captures are given. The decoder main now sets an organization name beside the application name, so QSettings has a full identity and writes land in the user's native settings store. The window remembers the folder of the last capture, so each bench run would probably overwrite the user's stored folder, and a value from an earlier run could change what the bench sees. I also include the status line header, probably because the bench now needs to check the window's status text.

Rather than clearing or restoring keys by hand, I point QSettings' NativeFormat UserScope path at the temporary directory right after creating it. It has to happen before any QSettings object is built. On platforms where the native format is the registry or plist, setPath may not redirect anything, so that still needs a look. A test should confirm the user's stored folder is unchanged after a run.